With "Create copies" and a "%F" mask saved beside the sources in their own format, the output names the source itself. A stored "overwrite all" policy, or a user's answer, can then replace the original picture. Copies must never overwrite their source. They should take the next free numbered name without asking. Callers also need to know whether a write replaces an existing file or creates a new one.

Today DecideOverwrite treats only baResizeOriginal specially when the output is the source. For baCreateCopies, an output equal to the source just looks like an existing file. It goes to the stored policy or the dialog, so obOverwriteAll or oaOverwrite writes the copy over the original. I want a second early check for baCreateCopies that uses the same test as resize-original: string equality or SameFile. On a match, it renames through MakeUniqueName, logs "is the source image itself, changing output filename.", and returns true without asking. This bypasses the policy on purpose. Skipping would lose the copy, and asking makes no sense.

I also want an optional bool* replace out-parameter. It tells the worker whether the decision overwrites an existing file, so a "new file" write can be created without replacing anything. If another program takes the name in the meantime, that file gets decided about anew. The flag is set to true for resize-original, overwrite-all, overwrite and overwrite-and-all-following, and false otherwise. The default of nullptr keeps existing callers unchanged.

A test should run copies beside a JPEG with a stored overwrite-all. It should pin down that the output is "Autumn (2).jpg", that nothing is asked, that the source bytes are unchanged, and that the log line appears.